The pulse tests only check that each detection and recognition operation agrees with the literal reference model on random series. If the model and the code share the same mistake, those tests still pass, and no test asks whether the reported chain cost is the true minimum. The failure paths are also untested: a series that was never built, bad arguments, missing records, and bounds that no chain can meet. I want tests that compare results with independently computed minima on small series and that fix the behaviour on bad input: messages, return values, and untouched state.

The existing random-series test runs every operation and compares it with `reference::` routines fed the same `Input`. That is a consistency check, not a correctness check. A dynamic program that drops a transition, or mishandles the first pulse's range, passes if the reference has the same flaw. I need a ground truth that does not share their structure. The plainest one is exhaustive enumeration on series small enough to enumerate.

For fixed pulses this is easy. I take the local cost at each start position from `reference::localMatch`, which is only the per-position match and not the chain logic. I then recurse over every position of pulse j inside `lpLowBounds[j]..lpHighBounds[j]`, keeping only steps within `Tmin..Tmax` of the previous pulse, and take the least sum. I keep n between 2 and 5 and the pulse count at most 5, so the recursion stays cheap. I also skip trials where `minPulsesFor` exceeds the capped `maxPulsesFor`. After that, `chains->distance[0]` must equal the enumerated minimum, and `wDetectedQuantity` must equal `wImpulseQuantity`.

Unfixed pulses are harder to enumerate in general, because the count varies too. With `Tmin == Tmax` every chain is fixed by its count K and first position p. K runs from Mmin to Mmax, and p runs from `max(0, L - T*K)` to `min(T - n, L - n - T*(K-1))`. The first pulse must start within the first period, the last must reach the final period, and the whole chain must fit. The detector must report that minimum. The detected count must lie in [Mmin, Mmax], the first position must be at most T − n, the last at least L − T, and consecutive positions exactly T apart. A test of only one admissible count would miss count-selection bugs. So I count the trials where Mmax > Mmin and require more than 10 of them.

For bad input I want the contract written down. When `getCutOffSeries` refuses a count, `lpPulsesList[0]` stays null. On such a series each operation gives an empty result with no message box: detect returns 1, `recognizeFixedPulses` returns −1, and `recognizeUnfixedPulses` returns 65535, with the detected quantity, `wPretenders` and `wSeekingPulsesQuantity` all zeroed. Bad arguments go through every operation. These are an empty or out-of-range required list, Tmin of 0 or above Tmax, an oversized series, and an impulse size of 0 or above the alphabet's. Each must show exactly one warning box with caption " name " and flags `MB_OK | MB_ICONWARNING`, and the text must start with the expected phrase. The sample block, the detected count and the best chain cost from a prior good run must stay unchanged. I restore `dwSeriesSize` and `wImpulseSize` after each case so the cases stay independent.

Missing records get their own test. These are a null chains header, a null series, a null alphabet, `wImpulseQuantity` above `wPulsesCapacity`, and a processing Tmin small enough to allow chains longer than the series holds. Each returns 0, except `recognizeUnfixedPulses`, which returns 65535; each shows its message in that order and leaves nothing detected. I also cover the case where the series is sound but the ranges make every chain impossible. I place pulse ranges 200 apart with Tmax 100, so any chain breaks off while backtracking. I also make the last range empty, with low above high, so no chain can end at all. In both cases nothing is detected and no message appears.

These tests rely on fixture helpers such as `buildAlphabet`, `build`, `run`, `input`, `minPulsesFor`, `maxPulsesFor`, `texts` and `boxes`. I still need to check that each one exists with the signature I assume. Where a new assertion fails, the operation under test probably has to be fixed rather than the test relaxed.